The rounding fixture for customer 41's orders of 10-Mar-26 stores due and paid amounts that the application would never produce. Order 501 is stored as due 0.95 and paid 0.01, and orders 512 and 513 as due 0.005. Those figures come from summing raw sub-cent amounts and rounding once at the end, but the application charges each line, the freight and each payment in whole cents. As a result, the footer tests check a scenario that cannot happen. The stored due and paid amounts should match how the orders are actually charged.

`AddAmountsThatRound` seeds orders 501 to 513 through a recursive insert. Order 501 has two detail lines of 3 x 0.145, which is 0.435 each. Its stored due of 0.95 follows from taxing the unrounded 0.87 at 8.25 % (about 0.0718, so 0.07) and adding a freight of 0.005 before rounding. Its paid of 0.01 is the two 0.005 payments added together. Orders 512 and 513 store a due of 0.005, a value that cannot exist once amounts are charged in cents. The cause is that the fixture rounds the total, while the application rounds each part as it charges it.

I will make the fixture follow the charging rule rather than change how the report rounds, because the report should see values the application can actually store. Each line is charged 0.44, so the lines come to 0.88. Tax at 8.25 % is 0.0726, charged as 0.07. The freight of 0.005 is charged as 0.01. Order 501 is then due 0.88 + 0.07 + 0.01 = 0.96. Each 0.005 payment is charged 0.01, so paid becomes 0.02. Orders 512 and 513 become due 0.01. The `CASE` for the due amount then collapses to two branches, because every order other than 501 is due 0.01. Orders 502 to 511 keep 0.01 with a tax of 0.000825 charged as 0.00. I keep the raw `FreightCharge` at 0.005 and the tax rates as they are, because those are inputs and not charged totals. The comment above the function has to be rewritten to give the charged values.

The footer expectations built on this fixture probably assumed 0.95 and 0.01 somewhere, so they still need a look. The tests that call `RunAndExpectFootersAddUp` should pin down that the footers equal the sum of the printed rows when every stored amount is already in whole cents. Purchase order 7001 is left unchanged, though it may deserve the same review.